Writing recovery copies (the backup and last-session song lists in the recovery folder) goes through the normal file-replacement routine, and that routine follows links. If a link sits where one of those files should be, the list's content ends up in whatever file the link names. The program's own recovery files should only ever be the program's own regular files. When something else has taken one of those names, nothing should be written, and the other file must stay exactly as it was.

Today `SafeFileReplacer::begin` always passes the target through `resolveTarget`. When the name is a link, the temporary sibling is created next to the file the link points to, and that file is what gets renamed over. This is the right behaviour when the user saves a list through a link of their own. For files the program names and owns, such as `TavrelBackup.qmpl` and `TavrelLast.qmpl`, it means an entry placed there redirects the write somewhere else.

I want link handling to be an explicit choice passed to `begin` and `replaceFile`. The default stays "follow", so existing callers keep working as they do now. The other mode does two things. It checks the name itself with `lstat`, accepting only a missing name or a regular file whose owner is the effective user, and returns `NotAFile` for anything else. It also skips `resolveTarget`, so the final rename replaces the directory entry itself and cannot write through a link that appears after the check. `lstat` failing with `ENOENT` counts as missing. Any other error, a dangling link, a directory, or a file owned by someone else is refused. A dangling link has to be refused too, because following it would create the file it names.

The callers that copy over the backup or last-session file switch to refusing. The song-list writer gets the same parameter so it can check before clearing leftover siblings. `PrepareRecoveryFiles` should reject a bad recovery name up front and leave the paths empty. The test should cover four names: a link to an existing file, a dangling link, an own regular file and a new name. It should then pin down that the linked file's content is untouched, the link is still a link, and no siblings are left in the folder.